The bank-building header does not follow the layout used elsewhere in the project. Its struct members are indented four spaces instead of two, and its declarations wrap at a narrower width than the rest of the code, so long signatures are split across several lines. Running the project's formatter over it produces a large diff, which buries real edits in review noise. Bring this header in line with the project style so the formatter leaves it unchanged. No declaration, default value, comment wording or behaviour may change.

The header declares the `hrtf_bank` structures and functions: `ResponseSet`, `DiffuseFieldOptions`, `FlatnessReport`, `EnergyReport`, `DirectionTableReport`, `EntryReport` and `BuildReport`, plus free functions such as `design_diffuse_field_filter`, `apply_filter`, `quantise`, `build_direction_table` and `verify_direction_table`. All of it is correct as code. The problem is only how it is laid out. Struct members sit four spaces in, while the neighbouring reader, resampler and test sources use two. Several prototypes are broken over two to four lines even though they would fit on fewer lines at the width the other sources allow.

This probably happened because the header was written by hand, or under a narrower setting, before the rest of the tree was put through one formatter configuration. The related sources are being brought to the same style at the same time: long lambdas in the refusal cases get expanded, over-long one-liners get wrapped, and trailing comments in `zqengine_restored_set` get re-aligned. So the fix here is to let the same formatter rewrite this header too, rather than keep a private style for one file.

I could adjust only the indentation by hand and leave the wrapping alone. But then the formatter would still rewrite the prototypes on its next run, and the file would stay a source of noise. Taking the tool's output exactly is the only form that stays stable. That output includes joining `build_direction_table`'s first two parameters onto one line, putting `verify_direction_table`'s parameters two per line, and collapsing `design_diffuse_field_filter`, `apply_filter` and `quantise` to single lines.

Some details come out in ways I would not choose by hand, and I accept them rather than fight the tool. In `DiffuseFieldOptions`, the comment on `level_low_hz` no longer lines up with the comments above it. It ends up two spaces after the semicolon while its neighbours stay in the aligned column. `BuildReport::failure` likewise gets a two-space gap. In `FlatnessReport` and `EnergyReport` the comment columns shift by a space or two so that each group lines up again. None of these touches a token that the compiler sees. All comment text, member names, default initialisers such as `fft_size = 8192`, `max_boost_db = 20.0` and `smoothing_octaves = 1.0 / 6.0`, and every signature stay exactly as they are.

The risk to watch for is an accidental edit slipping in under cover of whitespace: a dropped `const`, a reordered parameter, or an altered default. I will compare the token stream, not the text, to confirm that only whitespace and line breaks move. The other files being reformatted need the same care. That matters most for the `_resample_hrirs` prototype, whose last two parameters are joined onto one line, and for the `scaled` and `start` ternaries in the resampler, which are only re-wrapped.

Behaviour cannot change, so there is no new unit test to write. The existing tests for the bank builder, reader and resampler should build and pass unchanged, and that is the real check that nothing but layout moved. What a check should pin down is that running the formatter over this header is now a no-op. If the project has a formatting check, this file should pass it. If not, running the formatter in dry-run mode by hand and seeing no output is the confirmation I want before I finish.